Parts of the code base do not match the project's formatting style. One example is the conditional that sets the renewal query start in CRenewJob::execute. The formatter should be able to run over these files and produce no changes, so that later changes show only real edits.

In CRenewJob::execute, m_queryStart is set with a conditional split across two lines. The colon is aligned under the question mark, which is probably not how the formatter lays it out at the current column limit. The expression is Source().RenewalStart(m_newestLocalDay) when a newest local day exists and RenewalQueryStartDate() otherwise. That logic stays exactly as it is. I only break after the assignment and put the whole conditional on one continuation line. Other files get the same pass: long boolean returns, string concatenations in test tables, and a short array initializer that now fits on one line.

Nothing about behaviour changes. The comments about oldest-first sources and the cutoff of INT64_MIN stay untouched. No new test is needed. The existing renewal and quote-source tests should keep passing, and a formatter check on the files should report no differences.